When the program starts for automation, a client may ask it to end as soon as it sees the program's name on the bus. If that request arrives in the short gap before termination signals are handled, the request is lost or the program dies without exiting cleanly. Termination requests should be honoured from the moment the name is visible.

Right now StartForAutomation registers the CAutomationService on the bus first. Only once Register succeeds does it create CTerminationSignals and connect Received to QCoreApplication::quit. That leaves a window where the name is already taken but nothing is catching the signals yet. A client that watches for the name and then sends a termination signal at once can hit that window. The signal then probably gets its default handling rather than a clean quit through the event loop.

The fix is to create the signal handler and connect it before calling Register, so it is live whenever the name exists. On the failure path I also reset m_pTermination alongside m_pAutomation, so nothing is left half set up when the function returns false with kFailureStatus. Connecting the Ended signal still makes sense only after registration succeeds, so that stays where it is. A test should register a watcher, send a termination signal as soon as the name appears, and check that the program exits through quit with a normal exit code.